"Save data as" does not reliably write where the user points it. If the user picks an existing lowercase "x.dat", the program writes a separate "x.DAT" beside it, and on a case-sensitive file system the chosen file is left untouched. If the user types a name with another extension or none, the data goes to the matching .DAT file without asking, even when that file already exists and is overwritten. The old comments file also fails to replace the comments of a data set it overwrites. Saving should write the file the user means and ask before overwriting one they did not name.

Today `SalvarDatosComo` takes whatever `plat::EligeArchivoGuardar` returns and always passes it through `plat::CambiaExtension(elegido, ".DAT")`. So "x.dat" becomes "x.DAT". On a case-sensitive file system that is a different file: the chosen one is not replaced, and a near-duplicate appears. "x.txt" or plain "x" also turns into "x.DAT". The dialog's overwrite question was about the name it returned, so an existing "x.DAT" or "x.dat" is replaced silently. The dialog's default extension is "dat" in lowercase, while every forced name gets ".DAT", which adds to the mismatch.

My plan is as follows. When the returned name already carries the data extension in any letter case, I keep it exactly as chosen. Otherwise I change the extension to .DAT and look the name up with `plat::BuscaArchivo`, so that an existing "x.dat" is found and reused rather than shadowed. If that file exists, I ask with `txt::Otros::SArchivoExiste` through `plat::Ui().Caja`, defaulting to No, and return 0 on anything but Yes, before `ArchivoDatos` or the ini path are touched. I switch `extensionDefecto` to "DAT" so that a name the dialog completes matches what the program writes. I prefer this to always forcing the extension: forcing is exactly what breaks the case-sensitive case, and simply accepting any extension would save data under names the program cannot later recognise as data files.

The companion .ZOM has the same problem. Today `nuevo` is built with `CambiaExtension` alone, so an existing "x.zom" goes unnoticed. When the target .ZOM exists, `QFile::rename` probably refuses to overwrite it, leaving the replaced data set's stale comments in place. I resolve `nuevo` through `BuscaArchivo` too, and when it is a file I remove it before renaming. The `MismoArchivo` guard stays, so saving onto the same set never deletes its own comments. If the rename fails after the removal, the comments still live in the data file, and the existing comment already accepts that.

Tests should cover four cases. Choosing an existing lowercase "x.dat" writes into that very file. Choosing "x" beside an existing "x.dat" asks first, and declining leaves both `ArchivoDatos` and the file untouched. A brand-new "x" yields "x.DAT". Saving over a set that has comments replaces its .ZOM with the moved one.